The list of constant groups is written out by hand in the header's Group enum while the constants themselves live in constants.def, so adding or renaming a group means editing two places that can drift apart. Naming a value also scans every constant of every group. The definitions file should be the single source of truth for groups and their members.

Right now Group is a hand-kept enumerator list from Boolean to Rid. constants.def has one ORV_CONSTANT(group, type, name, value) entry per constant, which expands into a flat kConstants array of NamedConstant. NameInGroup walks the whole array and skips entries from other groups. I plan to reshape the .def so each group is a single ORV_GROUP(group, type, members...) entry. Then the enum, the constexpr definitions in the platform header and the per-group Member arrays all come from the same entries, and the order of kGroups matches the enum by construction. NameInGroup can then index kGroups by the group's value and look only at that group. Each Member takes its value from the constexpr constant of the same name, so the group's type decides the sign before the value widens to int64. The variadic expansion depends on an ORV_MAP helper that takes name/value pairs, and that helper still needs a look.

NamedConstant and Constants() go away. Any callers that iterate over all constants still need a look. Tests should check exact-name matches, flag composition largest-first joined with "|", and the empty result. They should also check groups at both ends of the enum, such as Boolean and Rid, so an indexing mismatch between the enum and kGroups would be caught.